The brightness/contrast page breaks contrast settings whose table number is not one of the three options it shows. A module loaded with "CTRST=ANALOG 0" or "CTRST=DIGITAL 02 …" leaves every table option unchecked. Pressing Next then writes an empty table back, which gives a line that neither the board nor the reader will take. The page should store such a table exactly as the module holds it. A "02" table should also count as table 2 for the power-up step limit, so that the user cannot type more than 16 steps. No error dialogs should appear.

Today Form_Load calls SelectText on grpContrastTable with the options "1", "2" and "3". A value like "0" or "02" matches none of them, so no option is checked. StoreSettings then calls m.ContrastTable with TextOfSelection. With nothing checked, that text is presumably empty, and the module ends up with an empty table field. The board and the reader both accept any table number up to 3, including leading zeros. The loss comes only from the page forcing its three-way choice onto every value.

The fix is to leave the model alone when no option is checked. StoreSettings should write the table only when CheckedIndex(*grpContrastTable) >= 0. Otherwise the stored text, such as "0" or "02", is kept byte-for-byte. I could normalise "02" to option 2 on load, but that rewrites what the module holds, and the page's job is to round-trip what it does not edit. The step limit also needs care. optContrastTable_Click sets the maximum to 16 for table 2 and 32 otherwise, but that runs only on a click. I'll move the rule into a ContrastTableSteps(double table) helper. The click handler calls it with Index + 1, and Form_Load calls it with Val of the stored table when nothing is checked. Val("02") gives 2 and Val("0") gives 0, which maps to 32. The helper compares against 2 as a double, which matches both paths.

A test should load both "ZR4 CTRST=ANALOG 0" and "ZR4 CTRST=DIGITAL 02 10 20 1 16 1" and check that no table option is checked. It should press Next, regenerate the commands, and check that the CTRST line equals the loaded one. It should check that the default value's maximum is 16 for "02" and 32 for "0". It should also confirm that the simulator's value check accepts the line, that it parses back without error, and that no dialog messages appear.